When a video without a thumbnail is added to the DVD author list (for example, a file the engine cannot read), its row shows the previously added video's picture, because it reuses whatever picture was added last. Such a row should show no picture instead.

In AddFiles, a ListPicture goes into pictures_ only when probe.thumbnail is non-null. The row's kPictureRole, though, is always set to int(pictures_.size()) - 1. So a thumbnail-less video points at the last picture in the list, which belongs to an earlier video. If it is the first video added, it gets -1 by accident. The index is computed without checking whether this video contributed a picture. I keep a local picture index that starts at -1 and is set to the new last index only inside the thumbnail branch. Using -1 as "no picture" matches what the code already produces for an empty list, so the painting code probably already handles it, though that is worth checking.

The test adds an unreadable file after three good ones. It asserts the list has 4 rows, that row 3's kPictureRole is -1, and that row 2 still holds picture 2. Then it removes the row so the later ordering checks are undisturbed.